When a bingo square's text holds a word too wide for the square, the fitting code cuts that word across lines at the largest font that fits. A smaller font that keeps the word whole would be better, as long as it doesn't get too small. Fitting needs to learn when a word was cut.

SquareLines breaks text at the rightmost space that fits. When no space works, it falls back to the longest beginning narrower than the square, found with shortestReaching. That is at least one character, and it ends the line inside a word. The caller only gets the list of lines, so it can't tell a break at a space from a cut inside a word. So FitSquareText accepts the first font size whose layout fits, even if it chops a word. I add an optional bool pointer, defaulting to null so existing callers stay the same. SquareLines clears it at the start and sets it whenever the fallback cut runs.

Returning a richer struct would touch every caller. The out-parameter keeps the call sites unchanged. The fitting loop in another file then reads the flag. It steps down while a smaller size, no lower than SmallestWholeWordPoints, is still available. Tests should check that the flag stays false for text broken only at spaces, that it becomes true for one overlong word, and that it is reset on every call.